The SQLite-backed provider has no test showing that SQL Server's type-rule failures come back with SQL Server's own error numbers, SQLSTATEs and messages. The cases that need covering are int overflow, decimal precision overflow, failed varchar conversions to int or numeric, and an unclosed comment. Clients branch on those numbers, so the mapping has to be checked and kept from drifting.

FailuresCarryTheirNumberCauseAndStatement is a table of statement, expected number, SQLSTATE and message text. Today it covers datetime overflow and a missing column, which surfaces as ado::kErrCommandFailed with SQLite's own text. It does not pin the other type rules, and those are the ones a translator can get wrong silently. For example, 2147483647 + 1 could quietly become a 64-bit result instead of failing as an int overflow. I'm extending the table with int overflow (8115, 22003), CAST(1234.5 AS decimal(4,1)) (8115, checked only by message prefix), 1 + '1.5' (245, 22018, naming the value), CAST('abc' AS decimal(10,2)) (8114), CAST('3000000000' AS int) (248, 22003) and an unclosed comment (113, 42000). Each case needs its exact SQL Server number and state, because that is what the test exists to pin.

The same work hardens a few paths nearby. The decimal functions reject a call argument with fields SQL Server does not allow, or a negative one, instead of decoding garbage. The folded search returns no match when its start position leaves no room for the needle. BETWEEN and IN convert a text operand to the dominant numeric type. These probably deserve their own cases later. This table stays focused on error numbers.